The sources are formatted inconsistently. Access specifiers sit at column zero in this header, some declarations and calls wrap early while others run past the line limit, and trailing comments drift out of alignment. One uniform house style across the project would keep diffs about behaviour and not about layout.

In the FileWriter header, public:, signals: and private: sit flush left, while the style used elsewhere indents them by two spaces. HandOver's declaration is also wrapped over two lines even though it fits on one. The neighbouring files have the same drift. Archive::Keep wraps a for loop and a HandOver call early and misaligns a continuation parameter. Some MosquittoClient and AccessTest lines run past the column limit. The trailing comments on the HttpRequest fields and the HttpLimits constants are ragged. All of this looks like hand formatting done without a single agreed configuration.

I am not going to patch spots by hand. I'll run the project's formatter over every file so indentation, wrapping and comment alignment all come from one source. The change is whitespace only: no signature, default argument, signal or comment text changes, so the build output should stay the same. A test can't pin down layout. What needs checking is that the build still succeeds, the existing tests pass, and a second formatter run leaves nothing to change.